Today the save engine itself reaches into the front-end port: it resets the record counter when a table starts and marks objects as saved in the tree. Meanwhile the caller gets only a per-table callback, and hears nothing of views or triggers. The engine should only report what happens to each checked object, as it happens. The front end should decide how that shows up in the log and the tree. That keeps the writer free of UI duties and makes it testable without a port.

Right now SaveRepairedDatabase takes a std::function that hears about each finished TableReport, and that is the only hook. The UI side effects are buried elsewhere. CopyTable calls work.Port().ShowRecordCount(0). CopyCheckedTables calls work.Port().ObjectSaved(name) when a table is saved. The view and trigger loop calls ObjectSaved for each one that is created. So the front end's RunSaveBody only logs tables, and the tree updates come from deep inside the engine. A single callback can't carry three different events cleanly, so I want a small SaveProgress interface with three hooks: TableStarting, TableDone and ObjectDone. Each hook gets a default empty body, so a caller that doesn't care can pass a quiet instance. CSqliteRepair keeps a no-argument overload that does exactly that, standing in for the old default {}.

The engine calls TableStarting just before CopyTable, so the counter reset still happens before rows are copied. TableDone and ObjectDone get the report element after it has been pushed into the report, so the listener sees the same data that is returned. ObjectDone also passes the name as it was checked, because ObjectSaved used that name and not entry.name, and the two may differ in case. In this file, SaveNotifications carries out what the engine used to do: it resets the count, logs the table, and calls ObjectSaved only when t.Saved() or o.saved. A test with a recording SaveProgress should check the order (start before done for each table) and check that refused views or triggers still arrive, with saved false.